The stream dialog reads its hardware-decode and GPU-render choices straight from the app-wide context. Video code in other parts of the app is moving to a single shared source for these decode settings. This dialog should use that same source so every player sets up decoding the same way, and the dialog should stop depending on the app context.

Today the StreamDialog constructor builds an FfmpegPlayer and fills in hardwareDecode and yuvOutput by asking AppContext::instance() for hardwareDecode() and gpuRender(). That is the only reason this file includes the app context header. Other players in the app, such as VmsTile, StagePages and CameraTile, are switching to kvr::video::DecodeSettings. I want the dialog to follow the same path. Otherwise it would be the one player still reading the context directly, and any rule the shared settings apply to these choices would not reach it.

I'll call DecodeSettings::current() once and feed both atomics from that one value. Reading it once means the two choices come from the same moment. Some of the other players set only hardwareDecode up front, using hardwareDecodeAllowed(), because asking about drawing would probe OpenGL too early. This dialog opens to show video right away, so reading both values at construction should be acceptable here, though I'm not certain of that. VmsTile makes the same choice. After this, the AppContext include can go. A test should check that a new dialog's player takes both flags from DecodeSettings::current().